Trimming whitespace and control characters from both ends of a string is written out three separate times. The catalogue has `TrimName`, the wallpaper search has `TrimKeyword`, and the scheme reader has a file-local `Trim`. The three behave the same but exist as separate copies. I want one shared helper that all callers use, so the rule for what counts as trimmable lives in one place and cannot drift between modules.

`TrimName` and `TrimKeyword` have identical bodies. Each drops leading and trailing bytes whose unsigned value is at or below the space character and returns a `std::string`. The scheme reader's local `Trim` follows the same rule but returns a `std::string_view`. I'll put a single `Trim(std::string_view)` returning `std::string` into the general string utilities, next to `ExtractBetween` and `UrlEncode`, and delete the three copies.

Returning `std::string` rather than a view avoids handing out a view into a temporary. That matters because `UsableName` passes the result of `Cp936ToUtf8(...)` straight into the trim. The scheme reader then has to hold its key and value as `std::string`. Its concatenation stays the same, `key + "=" + StripEnds(value)`, but `StripEnds` now gets a string instead of a view, so I need to check that it still accepts that.

I'll update the callers: `UsableName` and the group title in `LoadCatalogText`, `StartSearch`, and the tool's search-url command. The old declarations come out of their headers. Because the comparison is byte-wise and only touches values up to the space, bytes of double-byte characters are never cut. A test should check that, along with whitespace-only input giving an empty string and interior spaces being kept.